When the config screen opens, nothing has keyboard focus, so the keys do nothing until the mouse is used. Switching to a page whose frame has no tab also leaves focus nowhere, and focus can drift after answering the "restore defaults" question. Keyboard users need focus to start on the first row's control and to stay on something sensible throughout.

At present the screen adds the window and cross-fades without giving focus to anything. SwitchPage hands focus to the new page's tab only if Tab(page) returns non-null, so a frame without tabs leaves focus unset. The window needs to name a control the keys can start from. Each row kind holds its focusable piece differently: VelaConfigChoice has button_, VelaConfigSlider has slider_, and VelaConfigKeys has per-slot buttons. I don't want the window to switch on row kind or dynamic_cast through rows_. So I'll add a virtual Control() on VelaConfigRow that returns null by default, which covers labels and other plain rows, and override it in the three kinds. The keys row returns its first slot's button. A window-level FirstControl() then walks rows_ and returns the first non-null control.

With that in place, the screen focuses FirstControl() after the fade when it is non-null. SwitchPage falls back to it when there is no tab. After AskYesNo, focus goes back to DefaultButton. Edge case: a page with no focusable rows yields null, which callers must tolerate. Tests should check focus on open, after a page switch with and without tabs, and after the defaults dialog.